The archive-handling library's free functions and types (loading, comparing, mod-folder inspection, safe file writing, change detection) sit in the global namespace. They can clash with UI and tool code. They should be grouped under their own namespace, and every caller should still build and behave as before.

Today the mod export controller calls InspectModFolder and switches on ModFolderContents values. It picks between EarlierExport::Refuse and EarlierExport::Replace depending on whether the folder holds an earlier export and whether the user agrees to replace it. All of these are unqualified global names. Once the library's declarations move into an lgp namespace, these references stop resolving. The fix is to qualify them as lgp::InspectModFolder, lgp::ModFolderContents and lgp::EarlierExport.

I could add using-declarations or a using-directive in each file and keep the edits smaller. But explicit qualification makes it obvious at each call site what comes from the library, and it avoids re-importing the names that the move is meant to separate. The same qualification has to reach the session header and source (ModLayout, TextReplacement, DamagedLevels, TextsChanged, WindowsChanged), the PO exporter's WriteFileSafely, and the screenshot tools' LoadArchive and CompareArchives. Other files probably need the same and still need a look.

The behaviour must stay identical: refuse by default, replace only after the user confirms, and stop with an error when the folder holds other content. The compiler and the existing tests for export and mod-folder inspection are the main check. A test should still pin down all three folder states.